Several source and test files no longer match the project's formatter output. Their line wrapping differs from what the formatter produces at the configured column limit, so a format check reports them and later edits pick up unrelated whitespace churn. The wanted outcome is formatter-clean files with no change in behaviour, so that reviews only show real changes.

In the Linux launch test, VersionBoundsChooseAmongTheRuntimesFound has two constructs wrapped differently from the formatter's choice. The expected "too low, require 99 or higher" message is concatenated on one overlong line. The call to run passes the JRE_HOME and JAVA_HOME environment entries on separate aligned lines. The likely cause is that these were hand-wrapped or written against a different column limit. The other files show the same symptoms: string-literal splits, registry helper declarations, and aligned initializer tables.

I want the formatter's exact layout, not a manual tidy. In this test that means breaking the message after jdkVersion with a continuation indent. It also means breaking after "ChildResult r =" so both environment strings fit on one line inside run's argument list. Only whitespace and line breaks may change. String contents, argument order and the case table values stay the same, so the EXPECT_EQ and EXPECT_NE checks still pin the same exit codes and messages. No new test is needed. The real check is that the formatter reports nothing afterwards and the suite still builds and passes.